The simulator config string in the ProducerDelivery benchmark is wrapped in a way the project's formatter would not produce, and a multi-line expectation in an acquisition test has the same problem. Both should match the house format so a formatting check passes cleanly and future diffs stay free of whitespace noise.

ProducerDelivery builds its ScopedSimConfig by concatenating string literals with std::to_string(width) and std::to_string(height). At present the first line runs through "width = " and then the to_string call. That probably goes past the column limit, so the formatter would break it differently. This is layout only. I keep the concatenation order, the literal text and the Mono8 pixel format exactly as they are, and move the break to just before std::to_string(width). The sim config the benchmark receives stays byte-for-byte identical.

I won't refactor the string into a builder or a raw literal. That would change more than the formatting complaint calls for. Another test needs the same treatment: the PatternMismatches expectation in EightPortsStreamAtOnceEachInItsOwnFormat should put 0u and the streamed where message on their own lines. No behaviour changes. The only check is that the build and the formatter both pass.